An impulse-list row's texts are hard to trust. That means the caption ("IMPULS FB1", "IMPULS FB2", "IMPULS", "Před.IMPULS") and the value column (a time such as "10:00:00,005", or a preselection number). These texts are built for the lists and the journal and read back from journal lines, and nothing pins them down. A row should always show the same texts, its journal line should carry them, and reading that line back should give the same row. Lines the lists always accepted should still load, and foreign captions should be refused. Tests should lock this in.

The row model already covers debounce, simulation, deletion and selection, but the text of a single row is not tested. A row's caption and value, and how a journal line turns back into a row, are probably spread across the list model and the journal reader. Any drift between writer and reader would only show when an old journal is replayed. I want one row type that can say its own caption and value text, build its journal entry, and be rebuilt from a journal line's list, caption and subitem. Then these tests can hold the round trip.

I am putting this in a small row type with two named constructors rather than leaving it in the model. Impulse(kind, time) and Preselection(kind, number) make the two shapes clear, and isImpulse tells them apart. The model only needs to hold rows. The journal then has one function for writing a row entry and one for reading it, so the formatting lives in one place. Reading returns an optional: a line that is not a row the lists understand gives nothing, and the caller can skip it.

The first test goes through every kind of row. It checks FB1, FB2 and either-barrier impulses, including the edges 00:00:00,000 and 23:59:59,999 with the comma before milliseconds. It checks preselections at 0 and 9999, and the start list's race-start preselection, which shows RaceStartNumber as "10000". For each row I check the caption, the value text and isImpulse. I give it id 7 and build the journal entry, and expect kind Row, the right list, rowId 7, and the caption and subitem equal to the shown texts. Reading those texts back must equal the original row. The original row never had its id set, so either equality ignores the id or a row read back from the journal comes without one. I still need to settle which when I write operator==.

The second test covers the reader's leniency and strictness. A preselection's kind comes from its list, not its text: "Před.IMPULS" on the start list is the race-start preselection. A number that does not parse, such as "x", reads as 0, as it probably always did. A short time like "10:0" reads as 10:00:00. Captions are compared exactly: "Impuls" in mixed case, "IMPULS FB3" and an empty caption all yield no row. The caption holds "ř", so I compare it through QString::fromUtf8 and not a raw literal.

gtest needs a PrintTo for the row so that failures show the id, caption and value instead of bytes. The optional comparison needs operator== on the row. I also use SCOPED_TRACE with the caption and value so a failing table entry can be found.

Beyond the test, the header has to exist and the model and journal code have to use it. The ImpulseKind values, At and RaceStartNumber are used here as the fixture provides them. I still need to check that the journal replay path really calls the new reader and drops lines it rejects, instead of keeping its own parser.